The allocation-failure test for the serialiser skips every C-heap case when built with the address sanitizer, because the test's own malloc is compiled out there. Sanitizer builds therefore never check that the loaded unit survives a failed malloc, calloc or realloc with a status, a message, no standard-error output and no leak. I want those cases to run in sanitizer builds too: the failing C heap should be injected the same way in both builds, and the sanitizer should still see and check every block. The file header comment should describe the new arrangement.

Today the file defines malloc, calloc, realloc and free only when INTERPOSED_HEAP is 1. That happens only without __SANITIZE_ADDRESS__. These overrides forward to __libc_malloc and friends. When heap::armed is set, they consult heap::failNext to refuse an allocation and track live blocks with heap::remember and heap::forget. Under the sanitizer the whole block is compiled out, and EachAllocationInTurnEndsTheCallNotTheHost calls GTEST_SKIP for the cHeap parameter. The header comment reasons that the sanitizer's allocator is the C heap and its leak check covers the unit. But injecting failures is the point of the test, and the leak check alone cannot do that.

The overrides are not wrong under the sanitizer. What is wrong is forwarding to __libc_* there: that would bypass the sanitizer's allocator and it would lose track of blocks. The sanitizer runtime exposes its own entry points under an __interceptor_ prefix. So I can keep one set of overrides and change only what they forward to. A UNDERLYING(name) macro can expand to __interceptor_##name with the sanitizer and __libc_##name without it. The executable's malloc still wins symbol resolution, because the program is linked with its symbols exported. The unit binds to it, and each block is then handed to the sanitizer's allocator, which keeps full poisoning and leak reporting.

I prefer this to the alternatives. Keeping the skip leaves sanitizer builds blind to the failure paths. Using dlsym with RTLD_NEXT would allocate during lookup and needs bootstrapping. I still need to confirm that the compiler and runtime in use export exactly __interceptor_malloc, __interceptor_calloc, __interceptor_realloc and __interceptor_free. If a toolchain names them differently, the link fails loudly rather than misbehaving silently, which is acceptable.

Once the overrides always exist, INTERPOSED_HEAP and its #if/#endif around the extern "C" block go away. The skip in the test body goes too, and the header comment needs rewording. The realloc and free logic stays exactly as it is: the unarmed path, the size-zero path that forgets then re-remembers, and the failure path that restores the old block. I also want to add includes for <tuple> and <algorithm> so the file includes what it uses rather than relying on them arriving transitively. std::get on the test parameter is one such use, and I need to check whether anything in the file actually needs <algorithm>. Free on a null pointer still returns early. One edge case needs care: the sanitizer may allocate internally before main, while heap::armed is false. Those calls simply pass through, which is fine.

The existing parameterised test is what pins this down. In a sanitizer build the cHeap cases must now run instead of being skipped. For each k up to 10000, the k-th allocation fails until the call completes. Every call must end with a status and a message, nothing on standard error, and no tracked block left over. The sanitizer must also report no leak or invalid free across the mixed remember/forget traffic.